The test sources don't match the project's formatting style. Examples are anonymous namespaces with the brace on its own line, a loop over malformed `find` expressions whose initializer list closes awkwardly on the next line, and long assertions wrapped by hand. Every file should look as the formatter produces it, so a formatting check passes and later diffs stay clean.

In this recordset test file, `namespace` and its opening brace sit on separate lines. The loop that checks rejected `find` expressions packs every malformed string onto one line, then puts the closing brace of the initializer list alone on the next line. Its body is a one-line `EXPECT_EQ` with a lambda that calls `moveFirst` and `find`. That layout is not what the formatter emits, probably because of the trailing comma after the last string. The fix is to format these spots the way the formatter would, not to invent a new style. The namespace brace moves to the same line. The initializer list keeps its trailing comma and gets one string per line. The lambda body is split into two statements, and `<< malo` goes on its own continuation line.

Behaviour must not change. The set of bad expressions, their order, the `moveFirst` before each `find`, and the expected `NumeroError::ArgumentoNoValido` all stay as they are. The other sources get the same treatment: namespace braces, joined or rewrapped long calls, and a trailing blank line removed. The existing tests should still pass unchanged. No new test is needed, only a formatter run that reports no differences.